Loading a workbook with many shared strings is slower than it should be. The string table's text index keeps doubling and redistributing its entries as strings are added, even though the reader knows the count up front. Loading large sheets should not pay for repeated regrowth.

Today AddString probes a bucket index, and when it fills, GrowIndex doubles the bucket vector and re-links every entry into its new bucket. For a big shared-string section that happens many times during load. The reader already learns how many strings cells will name, so I want a way to size the index once before filling. I'll pull the redistribution loop out of GrowIndex into a Rehash that takes a target bucket count (a power of two). GrowIndex then calls it with double the current size, and a new public ReserveIndex picks the smallest doubling that is not below the requested count.

Edge cases: a reservation smaller than the current size must do nothing, so I only rehash when the computed size is larger. I cap the doubling at 1 << 30 so a bogus huge count can't loop or overflow. The reader's call site still needs to be added. Tests should check that reserving then adding that many strings gives the same indexes and lookups as before, and that reserving on a populated table keeps every existing entry findable.